The forwarding tests' launch helper starts each launch in a child process that is killed without clean-up. The endpoint server leaves its keys in the shared temporary folder, so every run leaves files behind. Each launch should clean up after itself, so that test runs leave nothing behind.

Right now `launch` runs `steps` in a child via `runInChild`. The child makes a `BackendEmulator` on the heap and never destroys it, then ends through `killNow()`. Nothing in that process can clean up. What the server writes to the temporary folder stays there: its keys, probably under the default TMPDIR. The test main is about to give the test process a TMPDIR of its own and fail any test that leaves entries in it, so these launches would fail the run.

The child cannot clean up for itself, so the parent has to. I make a folder with `makeTempDirectory("quorvel-forwarding-launch")` before the child starts. Inside the child, I point TMPDIR at it with `setenv`, before the server starts. After `runInChild` returns, I call `removeTree` on it, whether the run passed or not. The call comes before the EXPECT, so cleanup happens on every path. I need `<cstdlib>` for `setenv`. A test should pin down that a suite using `launch` leaves no LEFT entry and still reads the `.accepted` file. That file lives under documents, not the temporary folder, so it survives.